The bench's board simulator keeps every exchange it serves, so over a run of hours its log grows without bound. Nothing can watch exchanges as they happen either, and the bench's desk needs a live transcript of the line. The log should stay bounded, and each exchange should reach a watcher as it occurs.

Today BoardSimulator::serve appends every exchange to log_ under m_, notifies changed_, then writes the reply. The only way to see exchanges is to read the whole log or wait on it. I'll add an optional cap on the log. When the log reaches twice the cap, I'll erase down to the last `exchanges` entries, so a long log isn't shifted on every push. Counts then stay between the limit and twice it, and 0 keeps everything. I'll also add an observer called on the simulator's thread before the reply goes out. It runs under its own observerMutex_, not m_, so an observer that queries the log doesn't deadlock. Holding that mutex means that once onExchange replaces the observer, or clears it with null, the old one is neither running nor called again.

The bench then sets a limit of 1000. Its destructor and run() must stop the screen and reset the desk before stopping the simulators, so the desk's observer never outlives them. The test should pin three things: with a limit of 4 and 20 asks, the observer sees all 20; exchangeCount lands at 4 or more but under 8; and the newest exchange survives trimming. The printable helper becomes a shared PrintableBytes, probably for the desk too.